Two glitches affect the event views. First, the cursor row shows no highlight when it sits on the empty row after the last event, which can happen when a list opens past its end. Second, the timer list's ten-second refresh redraws over a message that is still waiting for a key. The selection should always be visible, and such messages should stay intact until they are dismissed.

In draw_row the highlight colours (font1_color, box1_color) are used only when valid_record returns a non-null event, the row is the cursor row, and has_events is set. When a list opens positioned after its last event, the cursor lands on a row with no record, so nothing looks selected even though the cursor is there. I am dropping the ev check and keeping i == cursor && has_events. That way an empty list still shows no bar, but the trailing empty row can carry the selection. Non-cursor rows keep font2_color and box2_color.

In ten_second_duties, timer_mode 2 re-reads the timers and calls Timer_List every ten seconds. It already skips when timerlisthelp or keyboard_mode is set, but it does not skip for help. I read help as the flag for a message that waits for a key, so I am adding help == 0 to the condition. The refresh then leaves that message alone.

A test should check two things. The cursor row on the empty slot after the events gets the selection colours. The timer list does not redraw over a pending message.